The filter test fixtures keep their own routine for turning a bitmap into the raw R, G, B byte stream that the Pillow and NumPy oracles read. The codec tests already have a shared helper for the same job. The filter oracle tests should use that one serialisation, so two copies of the byte order cannot drift apart.

Today the fixture header defines RGBBytes. It walks the rows top-down and, for each pixel, appends p.r, p.g and p.b from GetPixels_ie24RGB, which matches Pillow's "RGB" raw layout. The convolution, morphology and median tests pass its result to the Python oracle. The codec tests already include a BitmapBytes helper, so the byte order the oracles rely on exists in two places. I'd rather drop the local copy than keep both. I'll include the codecs header from the fixture, so every test that pulls in the fixture gets it, and switch the four call sites to BitmapBytes. The header comment should also name where the bytes come from.

The risk is that the shared helper does not emit the same stream for an ie24RGB bitmap: R then G then B, rows top-down, no row padding. I still need to check its definition before relying on it. The existing size assertions, such as 23 * 17 * 3 and 31 * 19 * 2, would catch a wrong length. A swapped channel order would not show up in the grey Morphology and MedianFilter tests, because NoiseImage makes all three channels equal there. The colour convolution and representative-pixel tests would still catch a swap, so they are what pins the layout down.